The test helpers only build and run on Linux. They call fork, execve, waitpid, poll, mkdtemp, opendir, stat, chmod and setenv directly, and they hard-code `/usr/bin/mount`, `/usr/bin/chattr` and `/tmp`. As a result the suite cannot be built for the Windows port, or run under Wine, so that port goes untested.

The shared helpers should behave the same on every system. That covers temporary folders, file reading and writing, listing, modification times, running the program, time zones and read-only folders. Paths that are not ASCII must survive intact, and every existing test must keep passing on Linux.

Today this helper file is a single POSIX implementation. `TempDir` relies on `mkdtemp` under `TMPDIR` or `/tmp`. `ListDir` uses `readdir`, and `MtimeNs` reads `st_mtim`. `Process` and `RunProgram` both go through a local `Spawn` that forks, wires a pipe to stdout and stderr, and merges the given variables into `environ`. `ReadOnlyFolder` chooses between `chattr` and `chmod` depending on `geteuid`. `CommaLocale` and `ExpectWithinAddressSpace` depend on setlocale names and `setrlimit`. None of this compiles for Windows. The problem is not a single bug: the whole file assumes one system.

My plan is to keep in this file only what can be written over our own `base/` layer and the C++ library. I will move everything tied to processes and rlimits into per-system code behind a small detail header. That split follows the shape of `Process`. Its constructor, `ReadSome`, `Stop` and a new non-blocking `Poll` are system calls. `WaitFor`, `Wait` and `RunProgram` are loops over those calls, so the loops can stay here. `RunProgram` then becomes a `Process` waited on for up to 600 seconds, which removes the second copy of the spawning code. `CommaLocale` and the address-space check move to the POSIX side, where they still make sense.

For `TempDir` I cannot rely on `mkdtemp` existing. Instead I will draw random letters, join them onto the system's temporary folder, and create the folder exclusively. An `EEXIST` means another attempt, up to 100 attempts. Any other error throws at once, rather than looping on a folder that can never be made.

Cleanup is trickier. On Windows, the read-only flag blocks deletion of files as well as folders. So the destructor will first restore the owner's rights on the root. It will then restore them on every folder, or on every entry when on Windows, and skip symlinks so that nothing outside the tree gets touched.

Paths need care on Windows. A `std::filesystem::path` built from a narrow string is read in the local code page, not UTF-8. I will add one conversion from UTF-8 text to a path and one back to generic UTF-8 text. `WriteFile`, `ReadFile` and the tree walks in other tests will go through these. `ListDir` and `MtimeNs` will use `ListFolder` and `StatPath` instead.

`Wait` changes in a subtle way. After the child ends, a program it started may still hold the pipe open. So I will drain only until a read brings nothing new, instead of reading to end of file. The 64 MiB cap on output stays. `SmallDrive` and `ReadOnlyFolder` will call their tools by name rather than by `/usr/bin` paths. `ReadOnlyFolder` will clear the write bits wherever permissions actually bind us. Otherwise it falls back to `chattr +i` and records that choice, so the destructor undoes whichever method was used. Success is judged by whether writing inside the folder really fails.

Time zones need their own handling. The Windows C runtime does not understand IANA names like `Asia/Shanghai`. So setting a zone there will map the few zones the tests use to POSIX-style rules, and throw for any zone it has no rule for. An empty name unsets `TZ`.

Other tests need follow-up work too. Direct uses of `setenv`, `stat`, `utimensat` and `symlink` should move to the shared helpers. Symlink cases should run only where a link can actually be made. The test of a full drive should drop its root-only skip, probably relying on `ok()` instead; that still needs a check. The tests themselves should pin down the new behaviour: a temporary tree with read-only contents is removed completely, non-ASCII file names round-trip, a program's output is captured fully when it exits, and local-time formatting matches in every zone that has a mapped rule.